On Windows, the command-line tool never hands an import to the running application, because the pipe's messages carry no file name. On Linux an import does reach it. Imports should go to the running application on Windows as well, so that the two platforms behave alike.

Today the handToRunningApp lambda in the Windows main returns nullopt whenever the request has a non-empty path. The comment says why: the pipe's messages carry no file name. So an import always stays the tool's own on Windows, even with the application running. The wire format, now shared and moved out of the Linux directory, already encodes a path's length and its UTF-8 bytes. It also gains ReadMessage and ReadReply, which read a stream part by part. That lets a blocking pipe end take a whole request, path included, without reading into the next message.

With the pipe able to carry the path, the guard can simply go, and every request goes through HandToRunningApp. The top comment should then say that what changes a profile or a setting is handed over, as on Linux. The pipe's own code probably still needs a look, to confirm it frames requests with the shared encoder and reads with ReadMessage. The tests should pin down that a streamed import reads exactly its own bytes, in the pieces 10, 6 and then the path. They should also check that an announced path no request may carry is refused before any of it is awaited.